The serial link to the cash register is one process-wide global. Its settings, the shared request and reply area, the reply length, the installed port and the last opened port name are all file-level state. Tests have to reset that state by hand between cases. Two links cannot exist side by side, for example while detection probes ports alongside the program's own open port, and a stale reply or setting from one use can leak into the next. I want the link to be an object that callers own and pass around, with the same behaviour as today. The tests should each drive their own instance.

Today the link module keeps everything at namespace scope: a `LinkSettings settings`, one `exchange` array holding the reply area followed by the request area, `replyLength`, a `unique_ptr<SerialPort>` that starts as a `ClosedPort`, the last opened name, and an `unsettled` flag. Free functions such as `Link()`, `ReplyArea()`, `RequestArea()`, `ReadReply()`, `ReadReplyOrWarn()`, `SendSimpleCommand()`, `BuildFrame()`, `WriteRequest()`, `SetErrorMode()`, `AwaitStatus()`, `OpenPort()`, `ClosePort()` and `PurgePort()` all reach into that state. `ResetLink()` is the only way to get a clean slate. `ReplyMissing()` also shows its warning through `CurrentUi()`, so even the warning path is global.

The cause is plain. Any code that needs a second link has no place to keep it, and every test depends on remembering to call `ResetLink()`. Detection is a concrete case: it probes ports while the program's own port may already be open. It should work against an explicit link rather than the single hidden one.

I'm moving the state into a `Connection` class and keeping the names of the operations, so the calls become `link.ReadReply()`, `link.ReplyArea()` and so on. `Link()` becomes `Settings()`, because a member called `Link` on a link reads oddly, and `ResetLink()` becomes `Reset()`. The constructor installs a `ClosedPort` just as the global did, and `PollLimit()` and `WriteLimitMs()` become const members with the same formulas. The UI lookup goes through a `UserUi()` that falls back to `CurrentUi()` when no UI is set on the connection, so existing `InstallUi` tests keep working. I considered keeping a default global instance behind the old free functions, but that keeps the hidden coupling alive, so callers get the connection passed in explicitly. The transfer helpers called from `ReplyMissing` now take the connection, and so do `ReadRegisterState` and `DetectRegister`.

In the link tests the fixture owns a `Connection link`. `SetUp` and `TearDown` call `link.Reset()`, and the scripted port is installed into that instance via `InstallScriptedPort(link)`. The `ReplyBytes` helper needs the connection as a parameter because it reads the reply area. The loops that reset between cases now reset and reinstall on the same object. The pty and detection tests make the same move, the pty fixture owning a `Connection` and each detection test its own local one.

The behaviour the tests pin down has to stay byte-exact. An overlong reply stops at 511 reads, leaves the request area at its 0x77 fill, and writes no log. A time-out fills the reply area with 0xFF up to the last byte, sets it to zero and sets the length to 0. Baud falls back to 9600 for anything but 19200 and 38400. A non-positive poll limit falls back to `kDefaultPollLimit`. `ClosePort` sleeps, purges and closes in that order, and `SetErrorMode` sleeps, purges, then writes. `BuildFrame` of an oversized payload clamps to `kRequestAreaSize` and still ends with ESC and backslash, and `WriteRequest` clamps out-of-range lengths to between zero and the area size without touching the reply area. Since reply and request share one array inside the object, the existing bounds tests that prove neither area overruns the other now check the member array rather than the global.

What still needs a look is every other caller of the old free functions: the transfer code, register state reading, detection and any UI glue. Each must receive the connection rather than reach for a global. Something also has to own the program's instance. I'd also like a test showing that two connections don't share settings or reply bytes, though the rewritten suite already checks each operation against an owned instance.